In the POSIX layer, drive letters are mapped onto host folders. A move, replace or hard link between two different mapped drives currently goes through, because the folders happen to share one host filesystem. Windows refuses these across volumes. Each mapped drive should act as its own volume, so that code and tests see the same cross-volume failures they would see on Windows.

Today MoveEntry calls rename and ReplaceFileW calls link straight on the resolved native paths. When two mapped folders sit on the same host disk, both calls succeed, so a move from one drive letter to another never fails the way MoveFileExW does on Windows with ERROR_NOT_SAME_DEVICE. Drive letter is the volume on Windows, so I need a way to get from a native path back to its letter. I want one helper, VolumeOf, that scans g_drives under g_driveMutex and returns the letter whose folder holds the path, or 0 for no drive. I don't want to compare st_dev, since that still reports one device here.

Folders can nest, so the longest matching prefix has to win. A match counts only when the path equals the folder or the next character is '/', so "/a/bc" is not treated as under "/a/b". Callers then compare the volumes of source and destination. MoveEntry fails with ERROR_NOT_SAME_DEVICE in two cases: when it replaces an existing file, and when the destination is new. ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT when the backup or the replacement is on a different volume from the target. CreateHardLinkW probably needs the same check, and that still needs a look. Tests should pin down that each call fails between two drives and succeeds within one drive, including nested mappings and the boundary of a shared prefix.